When an MD2 model has too many triangles, frames or skins, the count check emits two or three separate findings for the same problem, one per engine group. Their wording and advice are inconsistent; for example, the Q2PRO triangle finding cites 6144 but suggests going below 4096. Users see the same limit reported repeatedly and have to piece together which engines are affected. Each exceeded limit should produce a single finding that lists every affected engine and says, in one message, how each behaves. The source of Q2PRO's 6144 triangle limit should also be documented.

Today CheckCounts handles triangles in two independent blocks. One fires when numTriangles exceeds kQ2proMaxTriangles and reports for kQ2pro alone. The other fires above kMaxTriangles and makes two reports: one for kKmq2 with the flag true, and one for kIdGl and kIdSoft with the flag false, saying the loader does not check. Frames follow the same pattern with kQ2proMaxFrames and kMaxFrames. The skin count issues three reports: id with true, Q2PRO and KMQuake2 with true, and Yamagi with false. So a single oversized model yields a pile of "triangle-count" or "skin-count" entries that all describe the same fact.

The cause is that the code is organised around engines rather than around the limit. Each engine got its own Report call, so the output does too. What a user needs is one entry per broken limit: what the count is, what the limit is, and what each engine does with it. I will restructure the checks so each limit yields exactly one Report, with an EngineSet covering every affected engine and a message that explains how each one behaves.

For triangles, the Q2PRO limit (6144) is higher than the game's 4096, and the same holds for frames (1024 against 512). That means the Q2PRO case is always a subset of the kMaxTriangles case. I can nest it: inside the over-4096 branch, a bool marks whether the count is also over the Q2PRO limit. That bool picks between two EngineSets, either {kKmq2, kQ2pro, kIdGl, kIdSoft} or the same without kQ2pro, and it switches the message between "KMQuake2 and Q2PRO (over 6144) do" and "KMQuake2 does". I prefer this to keeping separate Q2PRO reports and merely fixing their advice, because two entries for one count are exactly the complaint. Skins become one report naming id, Q2PRO, KMQuake2 and Yamagi, with a message explaining the overrun, the refusal and the first-32 behaviour. I will add a short comment above each block stating which engines refuse and which do not check. I will also note next to kQ2proMaxTriangles that it equals TESS_MAX_INDICES / 3.

Report takes a single flag, so folding the groups together means the id engines (and Yamagi for skins) now carry true where their separate reports carried false. I should check how that flag is consumed, probably as a severity or load-failure marker, and make sure that this is acceptable for those engines. If it is not, a per-engine flag would be needed, and this single-finding approach would have to be rethought.

Boundaries stay the same. The comparisons remain strict greater-than, so exactly 4096 triangles, 512 frames or 32 skins produce nothing. A count of exactly 6144 triangles or 1024 frames reports without Q2PRO. The advice strings stay "reduce the mesh below 4096 triangles", "keep the model to 512 frames" and "name at most 32 skins", so the mismatch in the old Q2PRO triangle hint goes away.

Existing tests that expect multiple findings per count will need updating, as will anything that groups findings by engine. New tests should check that 4097 and 6144 triangles give exactly one "triangle-count" finding without kQ2pro, and that 6145 gives one with kQ2pro. The same goes for frames at 513, 1024 and 1025, for skins at 33, and for no finding at each exact limit. They should also assert the message wording for both the Q2PRO and the non-Q2PRO variants.